The figures a caller reads from another thread while a capture runs are the stop request, the last error code and the byte count. They are kept inside the large capture state, next to the receive buffers and working addresses that belong to the capture thread alone. These cross-thread values should have their own small home, apart from the capture-private data. Every route, including the HTTP describe and MPEG-audio capture, should report errors, count bytes and honour stops through that home. What callers see from StopRecord, GetRecBytes and GetRecError must stay the same.

Today `state()` returns a `CaptureState` that holds everything: `receiveBuffer`, `workingAddress`, `outputBase`, and also the atomics `stopRequested`, `lastError` and `recordedBytes`. The exported entry points reach into that same object from the caller's thread. `StopRecord` goes through `requestStop`, `GetRecBytes` loads `recordedBytes`, and the catch block in `netgrab` stores `NG_ERR_INTERNAL`. Mixing the few values meant for other threads with the buffers meant only for the capture thread makes it hard to see which fields carry which rule. It also ties the polled values to however `state()` builds its holder, and that may change.

I plan to add a `shared()` accessor next to `state()` that returns a function-local static `SharedCounters` holding just those three atomics. Then I will send every use through it. The loads keep the relaxed ordering they use now, and `requestStop` still takes `g_stopMutex` after the store. I am not wrapping access behind setter functions. Direct field access keeps each call site a one-word change and keeps the relaxed loads and stores visible where they happen. In this file, `acceptAnswer`, `describeRequest` and `captureMpegAudio` still use `s` for the buffers and working address, so only the error, stop and byte-count lines change. The `finish` lambda writes `shared().lastError`, and the per-read byte count and stop check in the MPEG loop both move as well.

The other places that touch these fields must move in the same step: the ASF path, the MMS-over-TCP route, both `stopPending` helpers, `runAttempt`, `captureUntilStopped`, `requestStop`, the catch block in `netgrab` and the exported getters. The fields then come out of `CaptureState` so that no stale copy is left behind. Tests should check four things. A stop from another thread ends a running MPEG capture with `NG_ERR_STOPPED`. Running past `wire::kMaxRedirects` gives `NG_ERR_REFUSED`. `GetRecBytes` grows while data is written. A new `netgrab` call resets the stop flag and the byte count.